The test that builds a complete tree index and waits for it is duplicated across test files. The tab-loads tests have a private copy that always builds without watching, and another test file has its own copy that takes a watch flag. The two should not drift apart. Tests should share one definition of "start an index of this root and wait until it is complete," with or without its watch of changes.

Right now the tab-loads test file defines its own Built in an anonymous namespace. It calls TreeIndex::Start with watch set to false. It then pumps through TestSupport::PumpUntil, using WaitForMore on the current segment total with 50 and giving up after 30, until the index reports Complete. Another test file has a near-identical Built that takes a watch flag. The wait loop is the part most likely to need adjusting later, so keeping two copies means two places to fix.

The IndexChecks header already holds shared test helpers like Paths and WalkBytes, so I'm moving the watch-taking version there as an inline function. That header then needs the tree_index and ui_loop includes plus memory. I'm keeping the watch parameter rather than hard-coding false, because the other file needs it. In this file, both callers become IndexChecks::Built(dir.Path(), false), and I'm including index_checks.h here. The other file drops its copy and uses a using-declaration instead. The timeouts and loop stay exactly as they were, so behaviour shouldn't change. The existing ASSERT_TRUE(index->Complete()) after each build still guards against the wait timing out. No new test is needed; the existing ones passing unchanged is the check.